A screen showing a running session (for example a remote view far from the lamps) cannot pulse its light indicator in step with the real lamps. Status only says whether the light is on, not when each pulse cycle starts. We want the published player status to carry a wall-clock reference for the moment the light's pulse last began a cycle as heard. It should be zero when no pulse is running. That way remote displays can keep time with the lamps.

Right now tickOnQueue samples the timeline, records it while running, calls updateLight and then publish. PlayerStatus reports the light, sound and envelope state, but it has no notion of phase. A client therefore cannot line up its own animation with the lamp flicker. The snapshot already has what I need: heardNs, lightPhase and lightHz. Going back lightPhase/lightHz seconds from heardNs gives the monotonic time at which the current cycle started. Monotonic time means nothing off the device, though. So I turn the gap between that start and `now` into milliseconds and subtract it from clock_.wallMs(). The result is a wall-clock epoch that a client can compare with its own clock. I compute it once per tick into a member, lightPulseEpochMs_, rather than inside publish. publish also runs with a null sample, and it has no snapshot there.

The value must be 0 unless we are running with audio blocks already heard (snap.blocks > 0) and a positive lightHz. That guard also keeps me from dividing by zero. I reset the member to 0 on each tick just before computing it so a stale epoch never outlives a pause. publish copies it in the running branch and forces it to 0 in the finished branch. In the idle branch the value is already 0 because the status is reset to PlayerStatus{}. toJson emits it rounded to whole milliseconds. A test should check three things: 0 when paused, finished or idle; 0 when lightHz is 0; and that the epoch lands where heardNs minus phase/Hz predicts when an injected clock is used.